The keyword loaders in search depend on the app layer only to get the Step enum for stichwortSchritt. Lower layers should not reach up into app. Make search take the step type from store, so it no longer pulls in app headers, while loader behaviour stays the same.

Right now this file includes app/screens.hpp, and stichwortSchritt takes an app::Step. Its table maps the six steps from INDIKAT_INDI to INDIKAT_SYMP_ARZ onto a kind, and for any other step it returns false and does nothing. Search only needs that enum, yet the include couples it to the app layer. The other search files point the same way. Suchmaske stops going through a program object and uses store::Step. KeywordBuilder takes settings::Options in place of app::Options. So the Step enum and its screens header now live in store. Here I only swap the include for store/screens.hpp and change the signature and the using-declaration to store::Step. I don't add any alias or bridge back to app, because that would keep the dependency alive.

The header has to match. Its forward declaration of Step moves from the app namespace into velorin::store, next to DbSet. The stichwortSchritt declaration changes with it. The loader tests switch to store::Step too and should pin down the same things as before. Each of the six steps loads its file into the right list, for example HOM_INDK.MED as Indikation. A step outside the range, such as FENSTER_TITEL, returns false and makes no view calls. Any other code that still names app::Step needs a look.